The test rigs for the ITE, ENE and Nuvoton families each carry their own copy of the same plumbing. Each builds the simulated program and exposes the wire log. Each selects a list line and a cable and sends the settings. Each switches to an external board, copies example files, and runs check, read and write. Each also asserts the idle window. The copies have started to drift in small ways, and any fix to the shared behaviour has to be repeated in every rig. I want the ITE rig to keep its test-facing behaviour while relying on one common rig, so the families stay consistent.

The ITE rig is a standalone struct today. It owns a `SimProgram` named `s`, built as "M328_EPM240_v20" with the idle time it is given. It exposes `p()`, `chip()` and `Wire()`. The rest is UI driving. `MotherboardMode(line)` may rewire the bench for the second list line, then copies "MB connection ITE.txt" and selects "ITE  (IT8XXX)". It picks the motherboard line and the "30 pin" cable and sends the settings. `ExternalMode` sets an ITE external bench, optionally mirrored, picks radio item 1 and sends. `SendSettings` asserts success and clears both the wire log and the UI records. `Check`, `Read`, `Write` and `ExpectIdleWindow` round it out. The ENE and two Nuvoton rigs repeat almost all of this line for line. The differences are the family, the radio index, the example file name, and which buttons should be enabled or disabled when an operation ends.

So the need is a shared base, `FamilyRig`, in its own support header. The ENE and Nuvoton rigs already derive from it. It takes the idle time plus a small descriptor: the sim family constant, the buttons expected enabled after an operation, and the buttons expected disabled. ITE has no extra button expectations, so its descriptor is `{sim::kSimIteFamily, {}, {}}`, the same shape ENE uses. I inherit from it and keep only what is ITE-specific. That is `chip()`, the `IteLineBWiring()` helper, and the part of `MotherboardMode` that swaps the bench wiring for line 2 before delegating.

There is another option: keep ITE as a composition holding a `FamilyRig` member. That would force every test to write `rig.base.Read(...)` or would need forwarding wrappers, which brings back the duplication I am removing. Inheritance keeps the call sites unchanged, as long as the base keeps the member `s` and the methods `p()`, `Check`, `Read`, `Write` and `ExpectIdleWindow` with the same names and meanings. I still need to confirm in the base header that `ExpectIdleWindow` checks the same five things the ITE version did. Those are the "NONE" job, the enabled selector, the closed link, zero open driver handles and no image file.

The two mode helpers become one-liners. `MotherboardMode` calls `ListMode("ITE  (IT8XXX)", "MB connection ITE.txt", line, "30 pin")`, which presumably copies the list and then selects the mode, line and cable. `ExternalMode(mirrored)` calls `ExternalBoard(sim::SimExtType::Ite, 1, mirrored)`. I keep `CopyExampleList()` as a thin alias over `CopyExample`, because tests may call it directly. One ordering detail matters here. The line-2 rewiring has to stay before `ListMode`, because the settings are sent inside that call, against whatever bench is current.

The includes follow the code. `app/main_form.h`, `sim/wiring/bench_setup.h` and `tests/support/fixture.h` are no longer needed here, since the base pulls in what it uses. `tests/support/family_rig.h` is needed. I also add `sim/ite/ite_reach.h`, probably because the base's unreachable hook, or the descriptor, depends on the ITE family being registered for reach. I keep `sim/wiring/board_model.h`, since `IteLineBWiring` returns a `sim::SimSignalWiring`. I keep `tests/support/ene_helpers.h` for the frame helpers further down.

No new tests are needed. The existing ITE suite is the check, and it should pass unchanged. The cases that pin this down are: line 1 against line 2 with the rewired bench, external mode both straight and mirrored, and the idle-window check after failing operations. Those cover the delegation order and the `FamilyRig` defaults.